When a fade cuts the frame marker's letters into pieces, the decoder finds no marker and gives up on the line, even though the line is only a character or so longer than a frame. Such lines should still decode as a frame, so faded transmissions are not lost.

Right now, after Reread, I take Heard() and call FindFrame. If a match exists but is incomplete, the repair loop splits characters that were heard as one. If FindFrame finds no marker at all, nothing else is tried. A fade can split the marker's letters into extra pieces, and then the marker can't be recognised. The split-repair loop can't help because it only runs once there is a match. So before that loop, when there is no match, I want to try joining characters back together. I'll try each FrameGrammar in turn, using Regroup over the whole of characters_, but only when characters_.size() is at most the grammar's FrameLength plus 3. That keeps the search cheap and aimed at near-frame lines.

I only accept a regrouping if FindFrame then reports a complete match with MarkerAt at 0 and exactly FrameLength heard characters. Otherwise I restore characters_ from a saved copy, refresh heard and reset match, so a failed grammar leaves no trace for the next grammar or for the repair loop. Regroup's exact semantics still need a look. Tests should cover three cases. A line whose marker letters are fragmented should decode. A line too long for the bound should stay untouched. A regroup that yields a marker at a position other than 0 should be rejected.